The mesh store's yes/no flags (half base, incomplete mirror, duplicate hit, MT has face lines) are plain ints holding 0 or 1, so the type does not say what they mean. The store also keeps two long-line fields that are information only and read by nothing. I want the store to hold only state something depends on, and to make each flag's meaning plain from its type.

Today `halfBase`, `mirrorIncomplete`, `duplicateHit` and `mtHasFaceLines` are ints used as 0/1 flags. `longLineMode` and `baseLongLine` are their own comment's "information only", and nothing depends on them. OpenBase still clears them and sets `longLineMode` from the staging buffer, and commitBase copies `buffer.longLine` into `baseLongLine`. The commands now report outcomes and the router works out availability from session state, so these leftover fields only add noise. I am dropping the two long-line fields outright rather than keeping them "just in case", and turning the four flags into bool with their comments trimmed to match.

Switching to bool keeps the existing readers compiling. `store.duplicateHit == 1` still holds for true, and `store.mirrorIncomplete = 0` still clears it, so analyseBase and referenceAnalyseBase need no edit yet, though they could be tidied later. One thing needs a look: any writer that stores a value other than 0 or 1. A bool turns that into true, so an `== 1` test that failed before would now pass. I also need to remove every write to the long-line fields, in OpenBase, commitBase and probably the MT path. Tests should show that a "#HALF" base sets `halfBase`, that a duplicate hit still ends as SamePointHit, and that the project builds with no reference to the removed fields.